The log clean-up row deletes only the daily logs of whichever program runs it. The backup service (TirselSvcBackup) and its task driver (TirselTarefa) write their daily logs to the same folder, and either one may run the clean-up. Whichever does not run it keeps its old logs forever, and they pile up. Running the clean-up from either program should remove both programs' daily logs that are older than the days kept. Recent logs must stay, and so must logs of other programs in that folder, including similarly named ones such as TirselSvcArquivo.

Today `ComandoExecutaLimpezaLog` takes `NomeExecutavel()` as the only prefix. It asks `DiaDoLogProprio` whether each file in the log folder is exactly "<prefixo><yyyyMMdd>.log" with a real date. It removes the file only when that day is before `DateOf(agora) - kDiasAnterioresMantidos`. So the running program's name decides what counts as its own. The service and its driver share the folder and can both run the clean-up row, so one program's logs always escape. In the test setting the clean-up goes through TirselTarefa with `-EXECUTA`, which means the service's logs are probably the ones never cleaned.

The fix I want is a short list of prefixes instead of one. When the running name is TirselSvcBackup or TirselTarefa, the list holds both. Any other program keeps only its own name. The loop tries each prefix until one yields a day, and the rest of the loop stays as it is. I considered matching a shared stem such as "Tirsel", but that would also sweep up TirselSvcArquivo's logs, and those belong to a different program. Keeping the exact-name check per prefix keeps those out, along with names that merely end in ".log". A log dated after today still counts as not older, so it stays. The `final` value is only written to the log and still uses the running prefix, which is fine.

The driver test should run the clean-up row at 2025-03-10 and check several files. TirselSvcBackup20250302.log and TirselTarefa20250228.log must be gone. TirselSvcBackup20250303.log must still exist, since it sits on the first kept day. qrMain20250101.log and TirselSvcArquivo20250101.log must also still exist. The test harness also gains a shared `LogTarefa` reader in `ServiceRun` in place of the test's own copy, and the versioned-file helper replaces the inline marker lambda.